The graph's axis labels are hard to read. Value labels sit on every fifth grid line, so with some scales they read values like 0,6667. Time labels use the long duration format ("05,250s", "01:00:05"), which is too wide and noisy for an axis. Labels should fall on round values only: 1, 2 or 5 times a power of ten, spaced about a thick line or more apart. Time labels should be short, such as "0,5s", "12s", "1:05" or "1:00:05", and use the locale's decimal separator.

Today the grid labels value lines at j % 5 == 0, so each label shows whatever the grid step times five happens to be. When yUnitsPerMm_ isn't round, that yields fractions like 0,6667. The time axis steps by 20 * xUnitsPerMm_ and formats with G2dTimeText, which wraps MString::DurationText and gives zero-padded, millisecond-long text. Both need a round step chosen from a minimum spacing, and time needs a compact formatter beside the existing number formatter in this file.

For the step, I take the decade below `least` using floor(log10) and PowerOfTen. I then pick the first of 1, 2, 5 or 10 times that decade that is not smaller than `least`. I allow a 1e-9 relative tolerance so that floating-point noise just above a round value doesn't push the step up a notch. Zero, negative and non-finite input return 0, so callers must skip labelling when the step is 0. The grid loops will need that guard, both for the value labels, which move to their own loop over k * labelStep, and for the time labels.

For the time text, I round to whole milliseconds first, so 0.6666667 becomes "0,667s". I write the fraction with trailing zeros dropped, joined by the given separator. Hours give h:mm:ss, minutes give m:ss, and anything under a minute gets an "s" suffix. The leading unit has no zero padding. A minus sign appears only if the rounded millis are nonzero, so a tiny negative value still reads "0s". G2dTimeText stays as it is. Tests should pin down the listed cases (0, 0,4, 82,5, 65, 3605, 0.6666667, -2, and a '.' separator) and steps such as 0.4→0.5, 0.6667→1, 3→5, 6→10, 15→20 and 0→0.